The viewer's capture configuration menu offers no way to pick the capture codec. It should have a Codec submenu with two choices: MP42, which re-encodes the picture and keeps the date and time stamp, and copy, which keeps the camera's own frames and cannot carry the stamp. Each entry's text should say this plainly and appear in the user's language. The choice is stored in the Capture settings as the codec's code and is used by a tile's capture. If the stored value is not one of the choices, MP42 should be shown and used.

Today the Configure Capture menu builds its choice lists through NewCaptureList, which takes the menu, an object name, a list of entry strings and a settings key. Each entry becomes a checkable QAction whose text is the entry string itself, so what is shown is also what gets stored. That works for drive specs, file sizes, durations and frame rates. It does not work for a codec, because a bare "MP42" or "copy" tells the operator nothing about the trade-off. Picking copy silently loses the date/time stamp, so the text has to explain that, and it has to be translatable.

I plan to give NewCaptureList an optional list of caption keys. When an entry has a caption key, the action's text comes from TranslateQ of that key. The raw entry goes into the action's data, and the key goes into the kKeyProperty property. The standard language step should then retranslate these actions the way it handles other keyed actions, and the stored value stays the entry. That is probably better than a separate codec-only menu builder, since the group, the exclusivity and the triggered handler all stay shared. I still need to confirm that the triggered handler and SelectStored read the action's data when it is set, and fall back to the text otherwise. Without that, the setting would be written as a translated sentence. The existing lists pass no keys and behave as before.

The codec submenu is created in BuildWindow beside the frame-rate one, under the CAMERA_CODEC key. BuildCaptureLists must also clear and rebuild mnuCameraCodec and mnuCameraListCodec along with the others. Its entries come from CodecChoices() in the capture settings service, with the keys CAMERA_CODEC_MP42 and CAMERA_CODEC_COPY, so the menu and the tile's ReadCaptureSettings agree on one list. The language file also needs the new keys, including a French text.

There are two edge cases. A stored " COPY " with spaces and different case should be selected as copy, matching how the capture itself reads the value, so selection must use the same normalisation. A stored value that is not a choice, such as "MJPG", should check MP42 and record it, and the tile should capture with MP42.

The test should check five things. The list has two entries, in order, with the exact English texts. The stored " COPY " checks copy, and the tile reports "copy". Triggering an entry writes "MP42" or "copy" to Capture/Codec, and the tile picks the change up. After switching to French, the copy text equals Translate("CAMERA_CODEC_COPY") and mentions "horodatage", the submenu title reads "Codec", and the value stored is still the code. Finally, reopening the viewer with "MJPG" stored falls back to MP42.